A received photo saved into the profile's downloads folder is only known to the session that saved it. After the app restarts, the page shows it as "not saved (yet)", returns 404 for the picture, and offers to download it again. It may then save a second copy under a new name. Saved photos should stay known across sessions, so the page can show a photo that was saved earlier. The page and the save action should agree on whether a photo is already in the downloads folder.

Today PhotoApi::picture and PhotoApi::download ask actions_.photoFile for a path. That comes from Transfers::savedFile, which is a map of what this session downloaded. The photo API then checks the path with its own local insideFolder helper, which resolves links in both the file and the folder and accepts a regular file lying under downloads_. The messenger's save action does its own separate check: it compares weakly_canonical parent paths. So the two places judge "saved in downloads" by different rules, and neither remembers anything past a restart.

I want the knowledge of which file holds a saved photo to live with the photo. A note is written per saved photo (a new saved_photos module), and Transfers gains savedInDownloads and saveIntoDownloads so both callers share one answer. The link-resolving check moves into that module as fileInsideFolder. The photo API then includes saved_photos.h and calls fileInsideFolder instead of its private copy, and Transfers can reuse the same helper as a fallback for files saved this session whose note could not be written. Re-checking in PhotoApi still matters, because a noted path from an earlier session may have been moved or may now point elsewhere through a link.

Notes cannot be written from the download listener. Writing an event value calls the event-value listeners, a download's among them, and those wait on the listener. So completions queue in unnoted_, and the queue is flushed in reapFinished, in the destructor and before each lookup. Tests should pin down that a photo noted in one session is reported saved in the next. They should also cover that a file outside downloads or missing gives 404 and saved=false, and that a second save request while one is saved or in progress starts no new download.